The state of a reading in progress sits as loose public fields on the program state: the phase, the spread, the dealt cards, the current card, the additional card and the table's controls. Any code holding the program state can change them, including the table screen, which should only show them. The screen's routine for showing the additional card even flips the "additional card shown" flag itself. The reading's state should be grouped so that only the table's operations can change it, while the screen and other readers get read-only access. Nothing the user sees should change.

Today the table screen reads and writes the reading's fields straight off `st`: `st.phase`, `st.spp`, `st.nc`, `st.crd`, `st.controls`, `st.AdditCard`, `st.AdditReversed`. Most uses are reads, in `columnShown`, `showSpreadAnew`, `FormPaint`, `controlsChanged`, `placeColumn` and `keepKeyFocus`. The one write is in `additionalCardChanged`. After loading the picture it sets `st.controls.additShown = true`. So a view routine quietly changes what the reading says is on the table. That is why the reading cannot be closed off to writers yet.

The program state now gives read access through `st.reading()`, a const `ReadingInProgress`. Write access is gated by a key, as in `state.reading(ReadingKey{})`, which `TableOperations` keeps as `rd`. On the screen side I switch every read to `st.reading()`. A long condition in `placeColumn` has to wrap onto two lines. In `additionalCardChanged` I take one local reference to the reading for the card number and its reversal, rather than calling the accessor twice.

The write needs a real decision. I could hand the screen a writable reading too, but that defeats the point. I could have the screen ask the operations to set the flag, but that ties the view back into the operations. Instead I rename the routine to `showAdditionalCard` and have it return whether it managed to show the picture. It returns false when the image is null and true once the pixmap is set, shown and raised. Whoever owns the reading decides what to store. This also makes the name honest: it shows a card and reports the result, and it no longer reacts to a change.

Edge cases matter here. If the face image is null, the old code returned early without setting the flag, so a missing picture left `additShown` as it was. With the return value, a caller that assigns the result stores false. That is arguably more truthful, but callers must assign only where that is intended. `showSpreadAnew` calls the routine only when `additShown` is already true and ignores the result. In the old code that write was a no-op (true to true). Now the flag stays untouched there even if the picture fails to load. That is fine for redisplaying an existing spread.

Other places have to follow. The operations already work through `rd`. Where they used to rely on the observer callback to set `additShown`, they probably now need to set `rd.controls.additShown` themselves from the screen's answer. The observer interface and any fake table that declared `additionalCardChanged` still need a look and probably a rename. Tests and the screenshot tool reach into the reading through a helper, `readingOf(st)`. The screenshot tool now assigns `readingOf(st).controls.additShown = w.screen().showAdditionalCard()` before `controlsChanged`. Free functions such as `core::shownRowCursor(st)` and `core::shownMark(st)` still take the whole state, so they need no change here.

A test should pin down three things. First, `showAdditionalCard` returns true and shows the image for a card whose picture exists, and returns false with nothing shown when it does not. Second, calling it never changes the reading's `additShown` on its own. Third, `showSpreadAnew` with the additional card shown leaves the flag and the phase as they were. The existing key-driven reading tests, now going through `readingOf(st)`, should still reach the same phases, cursor and mark. That shows the regrouping changed access only, not behaviour.